When a damaged MPEG-2 stream names a colour matrix number that no known matrix has, such as 243, playback should treat it as a stream that names no matrix and convert by BT.601, as FFmpeg's own tools do. It should show exactly the pixels it would show for a stream naming none. Today the frame's colour matrix and range fields are read as enum values even when they hold numbers the enums do not define. Such a read is not well defined, so this path cannot be relied on for damaged input.

UseFrameColours passes f->colorspace straight to sws_getCoefficients and compares f->color_range against AVCOL_RANGE_JPEG and AVCOL_RANGE_MPEG. Both fields are enums, and a damaged stream can leave a number in them that names no enumerator. Loading such an object as its enum type is the problem. sws_getCoefficients already takes an int and probably falls back to the BT.601 table for numbers it does not know, so the number itself is fine to hand over. A static_cast would not help, because it still loads the enum before converting. Reading the field through an int pointer would break aliasing rules. So I copy the field's bytes into an int with std::memcpy, which needs <cstring>, inside a small template that works for both fields. A static_assert checks that the enum is int-sized, so the copy cannot silently take the wrong width.

How the range is decided stays the same: JPEG gives 1, MPEG gives 0, and any other number keeps the range the scaler already has. The early return when neither the matrix nor the range has changed also stays. The test should write one MPEG-2 clip tagged BT.709, patch the matrix byte in every sequence display extension that has a colour description to 2 (unspecified) and then to 243, and play each version. It should assert that the frame shown at the same moment has identical pixels in both cases.